Formatting an already-tidy file still copies every byte of it into a separate output buffer, even though most files we run over are tidy and come back unchanged. The speed on the real pages and on large tidy texts should improve: when nothing needs to change, the formatter should only read the input, and the caller should get the input itself back instead of a copy. A tidy file must count as unchanged even where the pass rewrites a line break at a smaller indentation. The verdicts for sound, failed and too-large input must stay as they are.

Today `formatText` returns only a `Verdict` and always writes its result into `work`. It sizes `work` up front and copies every run of bytes between `<`, CR and LF into it, even when the file is already tidy. The test helper `format` relies on this. It calls `formatText`, ignores everything but the verdict, and reads the text back out of `work` before normalising its line ends.

My plan is for `WorkText` to stop storing anything while the output is still a copy of the start of the original. It only diverges into the buffer when a byte actually differs. `formatText` then returns the verdict together with a view of the result. That view points into the original when the two are equal, into the buffer otherwise, and is empty after an overflow. Handing the view back, rather than always filling `work`, is the only way a tidy file avoids the copy entirely. The callers would otherwise have to guess whether `work` holds anything meaningful. So every caller has to take the text from the return value, and this test file is one of them.

The new return type is called `Formatted`, which collides with the test's own helper struct of the same name. I rename the helper to `Result`. Its fields stay as they are: verdict, normalised text and captured messages. The helper, `check`, and the tests for numbering across files, the NUL cut-off, deep nesting and the too-large case all switch to `Result`. Inside the helper I build the result from `formatted.verdict` and `normaliseLineEnds(formatted.text)` instead of from `work`. The existing expectations need no other change. A failed run still returns whatever was formatted, and an overflow returns an empty view, so `got.text.empty()` still holds in the deep-nesting and too-large tests.

The subtle case is a line break the pass writes and then takes back. It emits a break with some indentation, then truncates and redoes it at a smaller indentation when a closing tag follows. If a truncate or a differing piece dropped the writer out of sharing mode, almost no real file would stay copy-free. That is why the writer keeps a small tail: the last piece written may differ and still be taken back without diverging. `truncate` can no longer be a plain assignment of `used_`, because it also has to trim that tail or the shared length.

The test I add pins this down directly. I write a small template with nested `table`, `tr` and `td` at four, six and eight spaces, closing with `</table></xsl:template>`. I run it through `withCrLf`, since the other expectations compare against CR LF text, so this is the form the pass should reproduce byte for byte. It has exactly the indentation steps where breaks get redone smaller. The test calls `formatText` directly with default `RunOptions` and a captured report. It expects `Verdict::kSound`, and it expects `got.text.data()` to equal the input's `data()` with the same size. Comparing the pointer, not just the contents, is the point. Equal contents would pass even if the writer had quietly diverged and copied.

Beyond this file, the benchmark and any driver code that reads `work` after formatting probably need to take the returned text instead. I still need to check each caller of `formatText` for that. Callers that write files may also be able to skip a write when the view points into their own input.